The rational tanh has only two forms: a scalar one and a two-lane DoublePair one. The four-lane AVX2 path has no tanh, and the stage kernels that are being written once over a vector type cannot call either form generically. DoublePair now also lives in the shared SIMD vector header, so this file should stop defining it. I want one tanh that works for double, the pair and the quad, and gives bit-for-bit the same result per lane in each. It should also come in a branch-free variant for feedback loops whose input often goes past |x| = 5. The existing pair entry points must keep working for the voices that use them.

Today padeTanh(double) squares x and checks x2 <= 25. Outside that range, or for NaN, it returns NaN unchanged or ±1 by sign. Inside the range it evaluates the [7/6] Padé fraction. padeTanhPair runs the same fraction on both lanes of a DoublePair. It then patches each lane whose x2 fails the test by calling the scalar function on that lane. That pattern does not extend well to four lanes: it becomes four extracts and four branches. It is also not a template, so a kernel over V cannot use it. DoublePair itself is declared here, but the vector header now declares it in qvp as well, so this copy has to go.

I'll split the function into three parts. One evaluates the fraction given x and x2. One gives the outside value, which is x where x != x and otherwise a select of ±1 on x > 0.0. The last is the dispatcher. For laneCount<V> == 1 I keep the scalar branch, so a double never pays for the division when it is out of range. For wider types it computes the fraction on every lane and builds the inside mask. If allLanes says every lane is inside, it returns at once. Otherwise it selects per lane. In a branchy loop the common case is inside, so that early return is the cheap path.

The serial feedback loops are different. There the input often sits beyond 5, and a mispredicted branch there throws away work in flight along the dependency chain. For those loops I'll add a masked variant that always selects and never branches. I'd rather offer both than force one trade-off on every caller.

The edge cases look like this:
- NaN fails x2 <= 25 and is passed through.
- Infinity gives x2 = inf, so it counts as outside and gets ±1.
- Exactly ±5 gives x2 = 25, which is inside, so the fraction is used as before.
- -0 stays inside and keeps its sign through the multiply.
- In the vector forms, outside lanes still evaluate the fraction. Infinite input turns that into NaN, but select discards it.

For double, Mask<double> is bool, so select<V> and broadcast have to handle the one-lane case. The vector header seems to provide that. I still need to confirm that allLanes has a DoubleQuad overload carrying the AVX2 attribute.

Other consequences to check:
- padeTanh is now a deduced template. Any caller passing a float or an int would instantiate it for that type instead of converting to double, so callers need a look.
- padeTanhPair stays as a thin forward, and so does its four-reference overload, so the voices are unaffected.
- The file now includes the vector header for QVP_KERNEL, Mask, laneCount and the simd helpers.
- The reverb, delay and chorus code is moving to the shared lane-generic ring reads and DoublePair, which fits the same direction.

Tests should compare scalar padeTanh bit-for-bit against the pair, the quad and the masked forms, lane by lane. Inputs should include 0, -0, values just inside and at ±5, just outside, large values, ±infinity and NaN. They should also mix inside and outside lanes in one vector so the select path runs, not only the early return. The pair wrappers should still match the scalar results.